Scanning a large list, such as the member list with 100,000 members, and fetching pages of rows does more copying than it needs to. Every key is copied out of the scan, and every fetched page is rebuilt cell by cell into a second list. Keys and page contents must stay exactly as they are now, but large lists should load with less work and less memory churn.

Today `PagedRead::ScanRow` hands the callback a const key. So `GridModel::scan` can only copy it into `keys`, once per row of the whole list. I want to change the callback to take a non-const `QVariant&` so the callee may move it. That is only sound if the reader builds a fresh key for each step and never reads it after the call. In both the sqlite and the QSqlQuery branches, I will put the key into a local `QVariant key` before calling `row`. The header comment and usage example must say the callee may take the key. Any other `ScanRow` callers need no change, because a const-reference lambda will still match.

In `bulkRows`, the current code reads `rows`, then copies each into a new `cells` list inside a separate `out`. When no column is missing (`at` has no -1), I want to run `tableCell` over each value in place and return `rows` itself. When some column is missing, I build `cells` as before but move it into the same slot, so there is still no second outer list. Empty rows still only count toward `gone` and the `changedRows` error. The in-place path assumes that, with nothing missing, `wanted` lines up with `columns_` so that `at[c]` is `c` and the lengths match. I must check that before relying on it. A test should show that pages from `bulkRows` have the same cells as before, both with and without missing columns, and that scanned keys are unchanged.